When a tool verifies an encrypted database, a page that fails to decrypt in the middle of the integrity check is lost: later pages clear the last codec error, so the report reads as generic corruption instead of the real decryption failure. Separately, tools that copy or re-key a whole file need a way to keep the codec's memory from growing with the file size.

Today the header offers only CodecGetLastError, which reports the most recent codec error. The integrity check reads on past a page that fails to decrypt, and the pages read after it clear that last error. So the verify step falls back to its own "fails its integrity check" message and loses the codec's text and code. I want a second query that holds the error of the last main-database page that failed to decrypt since keying, and keeps it even after the last error is cleared. It returns false when no page failed. The verify code can then ask for the last error first and this page failure second.

The codec also keeps a note of each page's envelope while the database is keyed, at about 50 bytes a page. The journal uses these notes so it can take records without sealing them again. A whole-file copy or re-key never benefits from them, so those tools need a switch to turn the notes off after keying. Both copy paths should call it right after sqlite3_key. Tests should check that a file with one corrupted page, verified read-only, reports the codec's error code and text. They should also check that with the notes off, journaled writes still work.